With a very large dialogue, around 100,000 nodes, the editor window freezes whenever the background problem check starts after an edit. The check itself runs on another thread, but the walk that collects every node and its facts runs on the UI thread in one go. During that walk the window does not repaint or take input. The window should keep painting and responding while the document is prepared for checking. An edit made during that preparation must never produce findings for the old state. Only the check of the current document should ever reach the other thread and the pane.

Today `ProblemsView::Check` stops the timer, records `checked_` and `checkedGeneration_`, and then calls `CheckCache().Snapshot(GetDialogue())` directly. It hands the result to `CheckElsewhere` through the future watcher. The cross-node rules already run off the UI thread. The snapshot does not: it is a single pre-order walk over the whole tree that derives facts for any node missing from the cache. On a huge dialogue that walk alone blocks the event loop for long enough to be noticed, and a cold cache makes it worse. The comment above `Check` even says the walk is the one part that still runs here.

The walk cannot move to the other thread, because it reads live nodes that the UI thread mutates. So I split it across turns of the event loop instead. The cache gets a resumable walk: `BeginSnapshot` sets up an explicit stack, `ContinueSnapshot(maxNodes)` visits up to that many nodes and reports whether it has finished, and `TakeSnapshot` prunes unseen entries and returns the vector. `Snapshot` stays as begin, continue with no limit, then take, so `CheckNow` and `Check` keep their synchronous behaviour. In the view, a zero-interval `walk_` timer drives `WalkSome`. Each call loops in chunks of 512 nodes until about 4 ms have passed, then yields. Timing the slice instead of fixing a node count keeps the cost per turn steady whether or not facts need deriving.

The hard edge case is an edit between two slices. The stack can then hold pointers to nodes that were freed. So `WalkSome` compares `document_->Generation()` with `walkedGeneration_`, and `walked_` with `document_`, before it touches a single node. On a mismatch it stops and drops the walk. The edit has already called `Schedule`, which will start a fresh walk. `SetDocument` and `CheckNow` must also stop any walk under way: `CheckNow` clears the cache, and a new document makes the old stack meaningless. When the walk finishes, `checkedGeneration_` takes `walkedGeneration_`, not the current generation. They are equal at that point, but this records what the snapshot was actually taken from.

The existing logic that defers work while a check is running, through `checkAgain_`, stays as it is. I also add `IsChecking()`, which covers the debounce timer, the walk and the running future, so callers and tests can tell whether the view is idle. A new `snapshotStarted` signal marks the start of each walk, alongside `checkStarted`.

Tests should cover two things. First, a view test uses a generated dialogue big enough to need several slices. It queues a `DeleteBranch` from `snapshotStarted` on the first walk, then checks that two walks happened, that exactly one check started, and that the rows match a fresh full `CheckDialogue`. Second, the cache's random-edit test builds some snapshots in random small slices, abandons some walks after an edit, and starts them again. The findings must still match the full check.